When I click on the replay details window while another program is in front, nothing comes forward: the window never takes the focus, so the main window stays behind and the list loses the keyboard. A press anywhere on it, the player rows included, should bring the program forward with the list focused. The map previews' disk work should also happen when a map is selected, not in a paint.

TMoreForm is a tool window of the main form. It never takes the keyboard focus, and it handles only mouse release, for the close glyph. So a press on its background or its rows activates nothing: if another program covers the main window, a click on the details leaves it buried. I add a mousePressEvent override that calls a private BringMainForward. That raises the main window, then raises this window again, because it sits docked over the main window's edge. It then activates the main window and focuses RepList if the list exists. Activating this window instead is not an option, since it must never hold the focus. Presses on the players list's viewport never reach the form, so the existing event filter has to catch MouseButtonPress and MouseButtonDblClick there too, and it should let them go on to the list.

While I'm here, Previews() builds the folder's previews at the first picture asked for, which is inside a paint. I move that to RefreshDetails by calling Previews().Prepare for the selected map, so everything but the picture file is ready before the paint. The comments on findInstall and Previews need updating to match. Tests should check that a press on the form, and one on a row, leaves the main window active with the list focused.